Tests of sorted lists and of a page that refreshes only the changed children need two things: to capture exactly the change notices that a single write delivers, and to read a list model's rows (each row's key and cell texts) in a form a test can compare. Without this, each test repeats that plumbing or checks less than it should.

The test support header currently gives tests a temporary run directory and a frame fixture, and it brings in DeliverChanges() so that a test's writes reach the windows. It does not give a way to see which DataChanges one write produced. A test of a refresh that reads only the children named in its changes needs that set on its own. Notices left from earlier writes must be excluded, so the helper flushes once before listening, then runs the write and delivers again. The helper also needs a QObject listener that is scoped to the call, so that the connection ends when the helper returns.

For the sort proxy and the row-by-row updates, a test wants to compare a whole model against what a fresh fill shows. ModelRows turns a RecordListModel into a list of rows, each holding Key(r) followed by Text(r, c) for every column. For that, this header has to include core/ListModel.h. The definitions go in the fixture's source file next to FrameFixture.